Invoice matching reads the numbers of each line badly. A sum that the spreadsheet keeps as text, not as a number, is not read from what the supplier wrote. A quantity that is not a number, or is empty, stops the run with an unclear conversion message that names no cell. A first-row setting that is not a number also fails without saying which settings field to fix. Some format problems surface only after the office has opened the invoice. Sums and quantities should be read the way suppliers write them, and every refusal should say in Russian what is wrong and where.

Today `readLine` builds the price through `unitPrice`, which takes `cells.value(sumCell)` as the sum. It reads the quantity text with apostrophes and plain spaces removed and passes that to `regional::strToFloat`. `InvoiceCells::value` always returns a double, so a sum cell that holds text probably comes through as 0 or something equally meaningless, and the price is silently wrong. The quantity side only handles the two separators it strips. Any other text goes to `strToFloat`, which presumably throws a generic error that says nothing about the row, the column or which of the two numbers failed. An empty quantity cell falls into the same path.

For the sum I want the exact stored value when the cell really holds a number, whatever its display rounds to. When it does not, I want the text the supplier wrote. That needs the cell interface to tell "number" from "not a number", so `value` becomes `number`, returning `std::optional<double>`. The document wrapper maps it to `GetNumber()`, and the test fake returns nothing for cells it has no value for. The quantity I deliberately read from its text, because that text is what the grid shows in `line.quantity` and what the import stores. Computing the price from a hidden cell value could disagree with the quantity the user sees.

Both texts go through one function, `invoiceNumber(text, what, where)`. It uses `regional::tryReadNumberText`, so grouping and decimal comma or point are handled in one place instead of by ad-hoc stripping. It also tells an empty cell ("пусто, а должно стоять число") apart from a non-number, naming "количество" or "сумма" and the cell such as "ячейка E12". I make it public next to `priceText` because a quantity or sum written in an HTML table probably needs the same reading and the same wording. Whether other callers of the old behaviour exist still needs a look. A zero quantity is left to `priceText`, which keeps raising `ConversionError`. The order changes slightly: the quantity is parsed before the sum cell is read, so a bad quantity is reported first.

The first-row setting gets the same treatment. `regional::strToInt(format.Frow)` likely throws its own message on text, and only values below 1 got the explicit check. `rowSetting` trims, uses `tryStrToInt`, and refuses both non-numbers and values below 1. The message names the field caption «Первая строка» and points at the «Контрагенты и форматы» tab, in the same spirit as `columnName`.

`matchLayout` also calls `matchColumn()` before returning. The look-ups depend on it, and refusing there means a broken setting is reported before the office opens the invoice, not midway through a pass.

Tests should cover these cases. A sum cell with a number whose text is rounded gives a price from the exact value. A sum cell that holds only text such as "3 000,50" is read from the text. A quantity like "2 000" or "1,5" still works. A quantity "abc" raises `AppError` naming "количество" and the cell, and an empty quantity raises the "пусто" message. A non-numeric sum text without a number value is refused with "сумма". A first-row setting of "0", "abc" or " 3 " gives refusal, refusal and 3. The existing fixture lines, which set both text and value, must still pass unchanged.